The WebRTC host plug-in class holds far too much state directly: the current camera capturer, the texture registry, the platform view factory, the frame captures. That makes it hard to read and hard to change safely. The camera and local-media handling should own its state, and the plug-in should only delegate. The tests that check which camera capturer is current, and when it is forgotten after a stop, must keep working and keep checking the same behaviour. The test files should also match the project's current formatting width.

Today these tests reach into the plug-in through `plugin->videoCapturer()` to get the capturer that the last `getUserMedia` call left current. They use it to inspect `cameraCaptureState`, to deliver frames, and to assert that it becomes `nullptr` once the current camera's stop completes. The plug-in answers that question itself, which means the plug-in object holds the capturer next to everything else. In the same way it currently holds `textures_`, a `platform_view_factory_` made in `initWithChannel`, and `frame_captures_` that the destructor abandons.

I am splitting that state out by concern. The renderer-side pieces go into a `renderers_` member, built from `peer_connections_`, `local_media_`, the textures and `messenger_`. It hands out the platform view factory for registration and closes everything in the destructor. The camera side works the same way. The method handlers for local media, and the capturer they track, move behind an accessor, `localMediaMethods()`. So the tests should ask `plugin->localMediaMethods().videoCapturer()` rather than the plug-in. I don't want to keep a forwarding `videoCapturer()` on the plug-in just for tests. That would leave the plug-in's surface as wide as before and would hide where the state really lives. `localMedia()` stays as it is, since the tests still use `tracks()`, `isCapturing()` and `captureCount()` on it.

The semantics the tests pin down must not shift during the move. After `streamDispose` on a stream whose last camera is the current capturer, the held stop is released. Once the answer arrives, the current capturer is forgotten and `nullptr` is returned. The older-camera case stays distinct. If the stop belongs to a capturer that a newer `camera()` call has already replaced, the pending answer must leave the newer capturer in place. Exactly one held stop is released there. A `trackDispose` on a camera track outside any stream stops capture, but the capturer stays named after `dart.drain()`. The camera-switch test reads the device off the current capturer after each switch, and the fps after the second, and the torch test needs the capturer reachable for a `deviceId`-chosen device. All of these go through the new accessor and should pass without any changes to their expectations.

The riskiest part is the stop callback. It compares the stopping capturer with the current one and clears it only on a match. That comparison now has to read the state inside the local-media methods object. I need to make sure the stop callback captures that object, or a weak reference to it, and not the plug-in's old member. Otherwise the "older camera leaves the newer capturer" case could quietly clear the wrong pointer. Lifetime matters here too. The destructor resets `alive_` and closes renderers first, and the local-media part probably needs the same care so late camera stops don't touch freed state. I still need to look at that.

Another test file follows the same pattern: the several-cameras dispose test, the video processor test, and the pipeline test. Each swaps in the same accessor. The `#include` of `peer_connection_lookup.h` in the plug-in source looks unused after the split, so I'll drop it.

While touching these files I am also re-running the formatter at the project's wider column limit. The `runUntil` lambda fits on fewer lines, the `invokeMethodAsync` calls and the long `FlutterError` comparison get rewrapped, and the `AVCaptureDevice::Description` initializer breaks one field per line. These are whitespace-only changes with no change in behaviour, and the tests as they stand are the check on that.